The window benchmarks each carry their own copy of the code that paints a gradient JPEG and the code that saves the benchmark guide as bench.lsr in a folder. The copies are nearly identical and can drift apart. The benchmarks should share one picture maker and one save routine, with the same behaviour as today, so that a fix or a tweak only has to be made once.

In this benchmark, backgroundJpeg paints a fixed 1920×1080 diagonal gradient from (30, 90, 200) to (200, 240, 160) and saves it as JPEG at quality 90. writeBenchGuide then sets fileName and filePath to folder plus "/bench.lsr", calls saveGuide with a SilentNotifier, prints any error to stderr, and returns the path. Another benchmark has jpegPicture, which is the same painting code but takes a size and two colours, and it ends its writeBenchGuide with the same save lines. Both go into the shared benchmark header, which already holds the platform stub and Timing: jpegPicture as an inline function taking size and colours, and saveBenchGuide taking the guide and the folder. I choose the parameterised jpegPicture over the fixed backgroundJpeg because it covers both cases. Here I call it with 1920×1080 and the same two colours, so the background bytes should come out the same.

The header then needs includes for guidefile, notifier, QBuffer, QImage, QPainter, QLinearGradient and cstdio. This file can probably drop some includes it no longer needs; I still have to check that. saveBenchGuide fills in the guide's paths as a side effect, as the old code did. A check should confirm that both benchmarks still write bench.lsr in the folder and return its path.